With no margin, a rendered mesh should reach the first and the last pixel column or row and sit in the middle of the picture. Today it sits off by a pixel: it is scaled and centred on width and height, not width − 1 and height − 1. The right and lower halves are also pulled in a pixel. The fix should hold for every engine and style.

Today `fit` and `spherefit` scale to `fill * width` and `fill * height`. `place` centres vertices on `width / 2.0` and `height / 2.0`. But pixels sit at positions 0 through width − 1, so the outline at fill 1 overshoots the last pixel and the centre is half a pixel off. I am treating a pixel k as living at position k. The picture then spans 0 to width − 1 with its centre at (width − 1) / 2. Fit scales by that span, kept at least 1 so a one-pixel picture does not divide to zero. The header comments on `fit` and `screenpoint` need to say this, including that the canvas draws each position at its nearest pixel.

That last point means the engine handoff rounds to the nearest pixel before subtracting the origin. The engine truncates toward its origin, which pulls the right and lower sides inward. The margin test in the fit tests must use width − 1 and height − 1. The pinned default pixel hash will change. A new test should render a face-on square at margin 0 at several sizes, including odd ones, for every engine and style. It checks that the drawn extent equals the shorter side and that the free space is balanced within the odd remainder.